In the OpenGL build, video recording gets no frames from what OpenGL actually draws. The logo is also drawn only inside the GL scene step, not in both builds the same way. Recording should take the real rendered GL frame, upright and with correct colours.

Right now this header declares Logotextur as the logo's texture, and the GL unit defines that variable itself. The GL renderScene also draws the logo straight after BereiteBildVorGL. The frame loop in BerechneBild is going to draw the logo and capture the video frame through backend hooks for every frame, so the GL backend needs its own capture entry point. I'll declare NimmVideobildAufGL here. It passes NimmVideobild a callback that reads the window into Bildpufferspeicher with LiesFensterbildGL and copies that into the frame. The copy happens only when the buffer is at least as large as the frame, so a short read leaves the frame untouched instead of overrunning it. The readback is GL_BGR with the bottom row first, which matches the DIB layout, so no flip is needed.

Logotextur moves to the photo unit (Win_Verwaltung_Foto.h). It stays extern here, and the comment has to say who holds it. A GUI test should draw red at the bottom-left and blue at the top-right, call NimmVideobildAufGL twice with VideoaufnahmeLaeuft set to 1, and check that the AVI holds one frame. The red should land in the first rows and the blue in the last.